The known-dates table checks Australian holidays, substitute days included, but it has no entries for New Zealand. Mondayised holidays and Matariki could therefore regress without any test failing. Add New Zealand dates so these rules are covered.

kKnownDates pairs a data file name, a date, a category such as kNational or kExtended, and the expected holiday name. Australia has entries, including substitute days like "Boxing Day (substitute day)". New Zealand has none. I need dates that exercise its distinctive rules. Anzac Day 2026 falls on a Saturday, so the observed day should be Monday 2026-04-27 with the "(observed)" suffix. Waitangi Day 2026-02-06 falls on a weekday. Matariki is set by government schedule, not by a weekday rule, so 2026-07-10 probably pins the data for that year. Labour Day 2025-10-27, the fourth Monday of October, checks a weekday-in-month rule.

I'm adding entries to the table and not writing a separate test. The names must match the "New Zealand.cdt" file exactly, and that file and its observed-day labels still need checking. The entries belong with the other national sets, before the "Additional sets" comment.